The About dialog and the options pages decide which market they are on by comparing the raw language code to bare numbers like 13 and 0. That makes the intent hard to read and easy to get wrong. The market checks should be named and shared, so the Polish-only controls in the About dialog keep behaving the same while the code says what it means.

In CDlgModule::onInitDialog, the two vorlage184 controls id1401 and id1195 are hidden unless m_anzeige.sprachCode equals 13. Nothing in that test says that 13 means Poland. The options pages have the same problem: they compare against 0 and 13, and they keep their own copies of the złoty/euro text-id helpers. The core header already documents the codes that GetSprachCode returns, so I'm putting a named market type and the conversion from a code there. All the checks can then go through it. For this dialog that means including core/Anwendung.h and comparing MarktVonCode(m_anzeige.sprachCode) with EMarkt::Polen.

I could call GetMarkt() on the application or use AktuellerMarkt(), but the dialog already holds its own sprachCode in m_anzeige. Converting that value keeps the dialog independent of whether an application is set, and it keeps behaviour identical. The conversion is a plain cast, so codes outside the listed ones still work: they just don't equal Polen, and the controls get hidden as before. A test should check that both controls are visible only for code 13 and hidden for 0, 3 and any other code.